Rebuilding the timetable's stack without the pre-run checks, as the data set's file and copies do, still builds a stack from data that fail the data checks, for instance while the user is mending them. A stack should only ever be rebuilt from data that pass those checks.

Today `Regenera` with `comprueba` false builds the stack from the entries as they stand. It skips the checks of `OrdenEntradas`, and the comment says outright that this holds "also while the user is still mending what the checks find". `RegeneraDeCopia` follows the same road. So invalid data can reach a rebuilt stack. I can't just force `OrdenEntradas` on this road, because it may ask the user, and the file following its entries must not ask. Instead I run only the data checks, `CompruebaDatosGen`, first; that is probably why the other file now includes the generation header. When the data are refused, `Regenera` leaves everything as it stands, tells the user "No se ha reorganizado el horario…" and returns 0. `RegeneraDeCopia` must stay silent: it returns false without running `usa`, and the error pane shows what the checks found.

A test should pin down three things. With refused data, `Regenera(…, false)` returns 0 and leaves the stack untouched with no change notice. `RegeneraDeCopia` returns false and never calls `usa`. Valid data rebuild as before.